The laboratory can now state a scope of CMC ranges, and the evaluation places each point against it. A stored record's point results still carry no trace of that. A point whose U was raised to the CMC, or whose target lies outside the scope, looks the same as any other. Records should keep where each point stood against the scope, so that certificates and reports can show it.

Today budgetSetUp builds the calc::SetUp from the record input's reference uncertainty and set-up fields only. It never passes the input's scope, so the evaluation never sees a CMC and every point comes back NoScope. resultsOf copies each calc::PointResult into a records PointResult: target, readings, budget figures and, when judged, the verdict text. The point's scope mark is dropped. I need to pass input.scope as the last member of the SetUp, and carry point.scope into each result.

For the scope mark I am choosing a plain word rather than keeping the enum. The record's other fields are already text or numbers, and the verdict is stored as text too. The words are "within", "raised" and "outside". NoScope maps to an empty string, like an unjudged verdict, so records made without a scope stay as they were. The records PointResult needs the new field, and the record format probably needs to write and read it, which still needs a look. A test should check three things: a point below the CMC stores "raised" with U equal to the CMC; a target outside every range stores "outside"; and an empty scope leaves the field empty.